The settings page still relies on the player's untyped change message and the library's broadcast. Because of that, any change at all, such as queue edits, playback, lyrics or artwork, wakes it. It should refresh only when the library figures, the status line or options change, and only while it is shown. That way the player can stop sending the catch-all message.

Right now SettingsPage registers as a juce::ChangeListener on both the Player and the SongLibrary. In changeListenerCallback it bails out if the page is hidden. Otherwise it calls content->refresh() when the source is the library, and content->refreshPlayerState() for anything else. The player broadcasts after nearly everything: songs starting, play-state changes, queue changes, lyrics, artwork, tag writes. So the page re-reads its player state for events it doesn't even display. The player already fires typed Player::Listener calls, and its doc comment says the untyped message is kept only for views not yet moved over.

I'll make the page a private Player::Listener. It will register once with addListener and remove itself in the destructor. Three overrides will replace the callback. libraryChanged maps to content->refresh(). statusChanged and optionsChanged both map to refreshPlayerState(), since keylock lives in the options and status is shown there. Each keeps the isShowing() guard. The player relays the library's change as libraryChanged, so the page no longer needs its own subscription to the library. Once no view is left on the broadcast, Player can drop juce::ChangeBroadcaster and every sendChangeMessage call. Whether any other user of the broadcast remains still needs a look. A test should check that the page refreshes on status, option and library changes while shown, and not while hidden.